The tracking-sequence comparison's setting keys are listed twice: once in its configure/configuration code and again as string literals in the Python binding. A renamed key silently breaks one of them. Both should take their keys from one list, so the Python keywords and their defaults always match the saved configuration.

Right now TrackingSequenceComparisonAlgorithm keeps its settings in a lambda, kComparisonParameters, inside an anonymous namespace in the source file. configure and configuration hand it to readParameters and writeParameters. Because that list is private to the file, the Python binding cannot see it. So compareTrackingSequences repeats every key as a literal in setParam calls, and bindCompareTrackingSequences repeats six of them again in paramOrDefault calls. Nothing holds these three copies in step.

I'll move the list into the header as a static template member, visitParameters(self, visit), so other code can reach it. configure and configuration then visit it with a ParameterReader or ParameterWriter, but only when properties is non-null. The binding can look up each member's key, or its snake-case keyword, from the same list. This is better than exporting string constants, because the key stays tied to the member. PointCloudCalibrationAlgorithm and StereoReconstructionRAFT get the same treatment. A test should check that every Python keyword and default matches what a default comparison's configuration() writes, and that a null Properties is ignored.